Scaled texture copies currently go through frame textures that hold pre-scaled copies. These are cached per frame, aged out, and never destroyed. Stretched draws should instead be rasterized straight onto the canvas and match SDL's software renderer pixel for pixel. This means nearest or linear filtering, every blend mode, tint and fade, and clipping at the canvas edges. Per-draw allocation should go.

Today only upright quads at the texture's own size and at whole pixels can be rastered directly. RasterUpright checks that the span in u matches the span in x and gathers pieces into a std::vector. Anything scaled falls back to holder textures tracked by CopyHolders and g_frames_shown. That keeps extra textures alive, allocates per draw, and needs aging logic. I want a rasterizer entry point that takes destination and source rects plus a linear flag and stretches the texels itself. For linear it mixes the four nearest texels in 128ths with edges held, following SDL's scaler rather than a float bilinear. The mapping must span the whole destination rect even when the clip cuts it, so clipping never shifts a texel. Unsupported modes or a source rect outside the texture return false.

To reuse the blending, I pull the per-row blend body out of Rows into a BlendRow helper that takes a source row pointer. A stretched row can then be produced into a buffer and blended the same way. The test compares against SDL_RenderCopy on a software renderer. It covers scaling up and down, width-only stretch, tint and alpha, add, none, and mod, and destinations past each edge.